The monochrome-noise reference tests for each pixel depth are split into two typed tests. One runs in place over whole images and windows. The other reads from an edge-addressed source (shifted, cropped, reflected and wrapped) into an output that starts with different content. Both build the processor and the reference, configure them, run them and compare the results in the same way, so the two copies of that code can drift apart. Please merge them into one test that keeps every case the two cover now and keeps the failure messages that name which case failed.

Right now QrReferenceNoise has two typed tests over QrDepth8, QrDepth16 and QrDepthF. MonochromeNoiseInPlaceEqualsTheReference loops over kNoiseCases and the sizes 1x1, 7x5 and 41x19, and runs each once with the window off and once with it on. Each run makes expected and got from the same picture, configures a Proc and a MonoNoise through TestFixture::configure with the response table, and calls monoNoise on expected and proc.process on got. The window case is subtle. It only narrows the region to {1, 2, w-1, h} when both sides are larger than 2. At 1x1 the "window" pass runs the full-image case again but still labels its failures "window". MonochromeNoiseFromAnEdgeAddressedSourceEqualsTheReference repeats the whole setup. The only differences are a 13x9 source with origin (2, -1), a crop of 1..10 by 1..7, and edge methods reflect-x and wrap-y, plus a 23x14 starting image.

The setup being repeated is the real problem. Any change to how the processor and the reference are set up, for example to the order of configure and setRegion, has to be made in two places. I'll pull the shared part into a local lambda, check. It takes the noise case, an optional source pointer, the starting image, the region, a window flag and a label. It copies the starting image twice, configures both sides, sets the region on the processor only when the window flag is set, and feeds the source, or the copy itself when there is none, to both the reference and the processor. A null pointer for "in place" keeps the call sites short. Because of the ternary, each side reads from its own copy when there is no source.

I considered a shared fixture helper, but the lambda captures table and uses the typed S and Proc. As a local it needs no template plumbing, and nothing outside this test needs it. A value-parameterised test over the edge-addressed setup would add more structure than these few cases justify.

For edge cases, the window case now gets its own explicit guard, w > 2 && h > 2. At 1x1 the pointless repeat goes away and no run is labelled "window" unless it is one. The 7x5 and 41x19 windows keep their region of x from 1 to w-1 and y from 2 to h, and setRegion still gets inclusive bounds (x1 - 1, y1 - 1). The edge-addressed source is still built fresh for each noise case inside the loop over kNoiseCases, with the same 0.3–0.7 range and seeds 11 and 12, and it is still checked over the full 23x14 region with no window. The labels join the size strings, so the code needs an #include of string for std::to_string. The size loop uses structured bindings over braced pairs. The first element needs an explicit std::pair so the initializer list can deduce its type.

Merging the tests changes the test names. The old names disappear and MonochromeNoiseEqualsTheReference replaces them. Anything that filters on the old names would need updating, so that is worth a quick search. A comment at the top of the test will describe all three kinds of run.

The merged test has to pin down that the processor matches monoNoise byte for byte for every noise case and depth in three situations. Those are in place over the whole image, in place inside a window, and read from a source with shifted, cropped, mirrored and wrapped addressing into an output that already has other content. A failure message should name both the noise case and which of those situations failed, as c.name followed by the size, the window tag or "edge-addressed source".